Building a poster too wide for JPEG fails today, even when the user never meant to save it as JPEG. The build checks its limits against the format of the last saved name, and JPEG when there is none. Building should not depend on a format nobody has chosen yet. At save time, if the chosen format cannot hold the poster, the user should be told why and offered a format that can, or be able to decline. The Save dialog should also open in a real folder: the remembered one if it exists, otherwise Pictures or home.

Right now `CPosterDlg::SaveFormat` guesses the output format from `m_currentPaths.saveName` or `m_readPaths.saveName` and falls back to JPEG. Its result feeds the build's limit check, so the JPEG width limit blocks a wide poster before the user has picked a format at all. `PosterFileFormat` already has `kNone`, and PNG already maps to it as "no limit". The dialog's build should probably check against `kNone` too, and the per-format limit should move to the save path. I still need to confirm where the dialog calls `CheckPosterLimits`. I'm removing `SaveFormat` rather than keeping it beside the new check, because two sources of the format would drift apart. The command-line sizing code also maps PNG to the BMP limit; it should map PNG to `kNone`.

In `SavePosterTo`, after the extension check, I'll call `ChooseFormatThatHolds(path)`. If the named format is too small for the poster, it offers another format that holds it and rewrites `path` to that file, so `SavePosterTo` now takes the string by value. If the user declines, nothing is written. This has to run before `CheckedTarget`, so that the overwrite and input-file checks apply to the file actually written. Afterwards `m_currentPaths.saveName` records the rewritten name. For the start folder, `OnSavePoster` passes the remembered name through `SaveStartPath`. That helper keeps the name if its folder exists, otherwise it moves the name into Pictures, or home when Pictures is missing.

A test should build a poster just over the JPEG width (440 inches, small tiles, more than 65,500 pixels) and check that the build succeeds. Saving it as poster.jpg should show a message naming 65,500 and poster.bmp. Answering No should write nothing. Answering Yes should write poster.bmp at the poster's size and leave no JPEG. The first Save dialog should start under home, and a later one should start in the folder the poster went to.